A source file whose name contains a blank, such as "my file.c", produces a makefile that does not work. Its object name, source path, dependency entries and include directories are wrapped in double quotes. make takes quotes as part of a name, so targets and prerequisites do not match and the build fails. Such names should come out as one word that both make and the shell running its commands accept.

Today QuotedIfBlank wraps any text holding a space in double quotes. It feeds the object list in WriteObjectList, the dependency lines in WriteDependencies, the -I switch for SourcesDir in WriteResourceBlock, DerivedName, SourcePath and IncludeSwitches. Quoting suits the shell that runs the recipe lines. It is wrong in target and prerequisite positions, though, because make keeps the quotes as part of the name, so "my file.obj" never matches a file named my file.obj. The cure is to escape each blank with a backslash. make reads that as one word, and the shell also reads a backslash-escaped blank as part of the word, so a single form works in both places. I'll replace the helper with MakeWord, which puts a backslash before every space, and switch every caller to it. The header comments for DerivedName and SourcePath need to say "one make word" instead of "quoted". Only the space character is handled. Tabs and other characters make treats specially are left as they are.

The tests need to pin down the new expectations: the OBJS entry reads my\ file.obj, MY_FILE_C lists @SRC@/my\ file.c, and the object rule and compile line use the escaped path. An include list with "/b c" becomes -I/b\ c. The dependency tool is run without a shell, so vot.log should still record the name whole, as [@SRC@/my file.c]. That is worth keeping as a check.